The benchmark selection farm, which runs a farm for years and culls each flock back to its limits after every period, has its own private culling rules. It picks by selection index, or else keeps the youngest adults and random lambs. That no longer matches how the command-line simulator culls with `simulate --keep`. Farms built for benchmarks and for the farm-comparison tool should be culled exactly as a user's `--keep` run culls them. Its periods should also be written to the project the way a several-period run writes them, so benchmark numbers reflect what users actually run.

Today `SelectionFarm` carries a whole culling policy of its own. `FarmPlan` holds `FlockLimits` and a `selectOnIndex` flag. After each `simulateOnePeriod`, `keepWithinLimits` walks `plan_.flocks` and queries the Rams and Ewes tables for adults (status A) and lambs (status L). It sorts them by evaluated index, by birthdate for adults, or shuffles lambs with an `mt19937_64`. It then calls `DisposeSheep` on everyone past the limit, with exit status "C" for adults and "S" for lambs. The index path re-runs `evaluateProject` every period. None of this is shared with anything else.

The command-line simulator now has a culling plan behind `--keep` and `--by`, with the choices index, random and age. It lives in `flock_views/culling_plan.h` as `CullingPlan` and a `Culling` object that applies it to a session. Keeping a second, hand-written copy here means the benchmark farms and the two farms the comparison tool makes are culled by rules a user cannot reproduce. Any fix to one copy silently misses the other. So I replace the member fields with `CullingPlan culling` in `FarmPlan` and a `Culling culling_` member built from `plan.culling` and `plan.seed`. After each period I call `culling_.apply(session())` and throw if it reports failure, just as a failed period already throws. The constructor no longer needs to keep `plan_`. Only the culling consumed the limits and the flag.

I could instead keep the bench code and adjust its ordering to match the CLI. But that is the duplication I want gone, and the CLI tests already pin how the shared plan culls: counts per flock after ten periods for each `--by` choice. Reusing it gives the benchmarks that coverage for free.

The second point is how periods reach the file. A user's several-period run goes through `RunOfPeriods`, which holds a transaction open across periods and writes every N periods or at the end. With a write interval of 0, `periodCompleted` never writes. The commit happens in `finish` or, failing that, in the destructor. Wrapping the loop in `RunOfPeriods run(session(), 0)` makes the benchmark write once at the end of the run, as a long simulate does. The other change states that the digests must not differ when periods run this way. I don't call `periodCompleted` or `finish`, because with an interval of 0 they add nothing. The destructor commits when `run` leaves scope. If a period or the culling throws, the destructor still commits what was done; the unwinding path needs a look to confirm that is acceptable for a benchmark.

Edge cases follow from this. The random draws now come from `Culling` seeded with `plan.seed`, so a farm built with an old seed will not reproduce the sheep the old shuffle chose. Anything that recorded expected results from these farms needs re-recording. Every caller that filled `limits` and `selectOnIndex` has to build a `CullingPlan` instead: the benchmarks and the comparison tool. The "youngest adults, random lambs" choice maps to whatever `age` or `random` means in the shared plan, which I should check rather than assume. The dropped headers are `<algorithm>`, `<random>`, `<unordered_map>`, the evaluation header and `sim/disposal.h`; the run-of-periods header is added.

For tests, a farm run should complete under each selection choice. After every period each flock should sit within its limits. Two runs with the same plan and seed should give identical projects, and the working copy should hold the final date once `run` returns.